The twelve sounding header fields are spelled out separately in several places. The file reader lists the Sounding members in order, and headerTexts does the same. There are two copies of the model names, CompanyName through WaterTableDepth: one used by the step parser and writer, one used by the JSON info output. The display labels are also kept twice, once for step descriptions and once for the main form. The main form has twelve named text boxes with hand-placed coordinates.

These lists must agree in order and spelling, and nothing checks that they do. I want one authoritative description of the header fields that every part of the program reads from. The behaviour should stay as it is today.

In this file, the SetHeader step kind works like this. `read` splits FIELD=TEXT at the first '=' and matches the prefix against `headerFieldNames()`, compared by both content and length. `words` writes the name back out from the same array. `apply` clamps the field to 0..11, stores the text in `c.header`, and builds its description from a file-local `kHeaderLabels` array. That label array copies the captions the main form builds for itself, so one more list has to be kept in step.

I'll remove `kHeaderLabels` and the use of `headerFieldNames()`, and read both the name and the label from a shared `kHeaderFields` table. The sibling files are moving to the same table: the reader indexes Sounding members through it, the JSON output takes names from it, and the form lays out its boxes from it. So headerFieldNames goes away from the step header and the session source.

The name match becomes a `string_view` substring compared with the entry's name. This is equivalent to the old compare-plus-length test, and it still rejects prefixes such as "Company" and longer strings such as "CompanyNameX". In `apply`, I'll compute the clamped index once and use it for both the store and the label. That keeps the clamp behaviour for out-of-range fields, and a value of 12 still lands on WaterTableDepth. Indexing `kHeaderFields` in `words` is unchecked, as the old array access was, so that function still relies on `read` having produced a valid field.

A test should cover several things. Each name round-trips through `read` and `words`. A near-miss name, or text with no '=', gets the existing refusal message. A line break in the text is still refused. The description for, say, the GPSData field reads "GPS Data: \"…\"". The info JSON keys and the reader's field order should stay unchanged; a fixture file read and re-emitted would show that.